When the app cannot write to its home directory (disk full, missing or read-only home), every store that saves data logs its own complaint at every save attempt. Preferences, the score queue, user defaults and resume state repeat the same message over and over. There is also no single way for the app to learn that saving has failed this run, so it cannot warn the player. The wanted outcome is that each store's failure is logged once per run with its reason. The app should be able to ask whether any save has failed, and be told once, even if the failure happened before it started listening. A home that cannot be created should not crash user defaults or the device identifier.

Today each store handles its own failures. KOVAPreferences::flush logs "Cannot save preferences: …" on every failed flush, and ScoreQueue::save logs on every failed call. UserDefaults::standard calls standardFilePath directly, so a home that cannot be made throws out of the static initialiser. uniqueIdentifier lets loadOrCreateIdentifier throw. Nothing collects these failures into one place, so the UI has nothing to ask.

I'll put a small registry in the home module, since every store already depends on it for paths. It is a process-lifetime object, deliberately leaked with new, because stores may report at exit after statics are destroyed. It holds a mutex, the set of store names that have failed, an optional handler, and a "handled" flag. reportSaveFailure logs only on the first failure per store name and calls the handler at most once per run. If the handler is installed after a failure has already happened, setSaveFailureHandler fires it right away, so startup failures such as the missing Documents directory aren't missed. The handler runs outside the lock, so it can safely call saveHasFailed or log without deadlocking. Keying by store name, rather than deduplicating on the message, keeps one line per store even though the reason text varies between write steps.

The callers have to route their failures through this registry. That covers preferences (both the missing-path case and flush), the score queue, user defaults (where an empty file path means memory only, and load and save skip it), and the device identifier. The identifier also remembers an unwritable home by rootPathName, a variant that doesn't create the directory, so it returns an empty identifier rather than trying again. The tests need resetSaveFailuresForTesting. They should pin down that a store's message appears only on the first of several failing write steps, that saveHasFailed becomes true, and that the previous file stays intact.